The vault image write-error test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the bad-base64 test cases are padded with extra spaces instead of the alignment the formatter produces. A format check or a local reformat would keep rewriting this file. I want it brought in line with the formatter's output, with no change to what the test checks.

The file includes "support/temp_dir.hpp" before "shell/base64.hpp", which breaks alphabetical order. The formatter's include sorting would move the shell header first and leave "vault/images.hpp" last. In the `cases` table of `WriteErrorsLeaveNothingBehind`, the trailing comments ("padding missing", "URL-safe alphabet", "white space", "non-canonical bits", "padding in the middle") were lined up by hand with wide gaps. That is not the formatter's trailing-comment alignment.

I will produce exactly what the formatter emits instead of choosing my own spacing, so the file stays stable on later runs. The formatter aligns trailing comments only across consecutive commented lines. The "QU JD" entry has no comment, so it splits the comments into two groups. The four lines before it align together, with the longest entry, the "QUJD\n" one, getting two spaces before its `//`. The two lines after it align separately, with the "QUI=QUJD" entry as the reference. I will not add a comment to the "QU JD" line to merge the groups, because that would be a content change made only to influence layout.

Nothing else should change: the data URIs, expected message prefixes and booleans in each `Case` stay the same, including the non-ASCII error strings. No new test is needed. The existing cases should still pass unchanged, and a clean format check on the file is the only new thing to confirm. Other test files may have the same include-order drift and are probably worth a look.